The build fails under clang 14. The option check for `library` (and the matching one for `mixes`) uses a structured binding inside a lambda capture, and that compiler rejects it. It should compile there while still rejecting options that an operation does not accept, with the same error message.

Right now the check walks `given` with `for (const auto& [name, set] : given)` and then calls `std::none_of` with a lambda that captures by reference and compares each allowed option against `name`. Capturing a structured binding in a lambda is only allowed from C++20. Clang 14 does not support it, so this loop stops the build. The `mixes` command has the same loop, so I am fixing both in the same way.

The smallest fix is to keep the binding but rename it to `option`, then copy it into an ordinary local, `const std::string name`, inside a braced loop body. The lambda captures a plain variable that every compiler accepts. The string comparison and the thrown `UsageError` text still read `name`, so the behaviour does not change. I am adding a short comment so nobody folds the copy back in. I could drop the binding and use `.first`/`.second` instead, but keeping `name` means the throw stays exactly as it is. A test should check that `library` with a disallowed flag, for example `--json` on an operation that does not list it, still throws "选项 --json 不用于 library …". It should also check that allowed flags still pass.